Today a task that throws on a SerialQueue escapes the worker thread and kills the whole process, and `sync` callers never learn that their task failed. One bad task should fail alone: it should be logged, later tasks should still run, and `sync` should report the failure to its caller.

Right now the worker's run loop calls `task()` bare. An exception leaves the thread function and ends in std::terminate, so every later task and the process go with it. In `sync`, a throw skips `set_value`, and the caller is never told of the failure. I'll wrap each task the worker runs in a noexcept helper that catches std::exception and logs its `what()`. It also catches everything else and logs a plain message, at error level, with the queue's label as subsystem and "SerialQueue" as category. Logging can itself throw, so that goes in its own try. `sync` catches in its wrapper, forwards the exception through the promise, and uses `get()` instead of `wait()`.

I won't make tasks exception-free by contract and assert. Callers can't always guarantee that, and one stray throw shouldn't be fatal. The header has to say that whatever a throwing task left undone stays undone. A task that owes a completion must catch what it can recover from itself. A test should throw a std::exception, a non-exception value, and a throw from a delayed item. It should check that later async and delayed tasks still run, that `sync` rethrows the right type, and that the exact logged messages, subsystem and category are right.